Every controller test repeats the same boilerplate. Each test calls `QVERIFY2(h.ready(), ...)` right after building the harness. Each suite's `cleanup()` repeats the same block: it reads the harness surprises, resets it, and verifies that the list is empty. When one of these copies drifts or gets forgotten, a broken harness setup or a leftover unexpected request can go unreported. The wanted outcome is that a harness that fails setup stops the run with its setup error, without each test checking. Teardown's surprise check should also live in one place the suites share, so the tests contain only what they actually exercise.

Today, `make()` in this suite builds a `ControllerHarness` and returns it. Every test that uses it then checks `h.ready()` with `QVERIFY2` and prints `setupError()`. The `cleanup()` slot unsets the spread variable. If a harness exists, it then collects `surprises()`, resets the harness, and verifies that the list is empty, joining the entries with newlines. The other controller suites carry the same cleanup block almost word for word, and at least one repeats the ready check inside `make()` callers as well.

The ready check belongs inside `make()`, since no test ever wants to go on with a harness that did not set up. I am choosing `qFatal` with the setup error over returning a failure. `make()` returns a reference, and a `QVERIFY` inside a helper that is not the test function only returns from the helper, so the test would carry on with a half-built harness. A fatal message stops the run loudly with the reason, and a setup failure is an environment problem anyway, not a per-test result. The downside is that one bad setup ends the whole run, which I accept for this kind of failure.

For teardown I want a static `ControllerHarness::release(std::unique_ptr<ControllerHarness>&)` on the shared harness. It returns early when no harness exists. Otherwise it reads the surprises before the reset, destroys the harness, and then runs `QVERIFY2` on the captured list. The order matters: the surprises must be read while the harness is still alive, and the verify must come after the reset so that a failing verify still leaves the harness destroyed. Its `QVERIFY2` returns only from `release`. That is fine because nothing in `cleanup()` follows it that depends on success, and the failure is still recorded against the test that just ran. In this suite `qunsetenv(spreadVariable)` stays ahead of the release so the variable is cleared even when the verify fails.

I am also adding `verifyNoSurprises()` as a companion, for tests that want the same check mid-way. The other suites drop their copied cleanup blocks in favour of `release`. The suite whose `make()` takes `Options` gains the same fatal check. There, a data-driven timer test that did `QVERIFY2(make().ready(), ...)` when no harness existed can now just call `make()`.

No new test is needed for the refactor itself. What must still hold is that an unexpected request left over after a test still fails that test with the surprise text, and that a harness which cannot set up aborts with its setup error rather than crashing later on a null controller. Running the existing suites unchanged should show every test still passing, with no new surprise output.